Tilt removal in the leveling path is slow on large images. The median slopes are already found with AVX2 when the CPU has it, but the final pass that adds the plane terms to every pixel is a plain scalar loop. I want that pass to use AVX2 when it is available. Its output must stay identical to what the leveling gives today, so results do not change across machines.

Today `Level` checks that the image is more than `kBaseline` pixels wide and high. It gets `FloatSamples`, calls `MedianSlopes` with `HasAvx2()` inline, and divides the medians by the baseline to get `mx` and `my`. It then fills a `columnTerms` vector with `mx * x`. For each row it writes `from[x] + columnTerms[x] + rowTerm` into the uncleared target. The comment there says the column terms are shared and that the sum keeps its order. That order matters: float addition is not associative, so any vectorised version must still compute (source + columnTerm) + rowTerm per pixel. It must not fold the two terms together first. I will move this loop into a separate `RemoveTilt` routine behind a new header. It takes source, target, sizes, slopes and the AVX2 flag, so the dispatch lives in one place like `MedianSlopes`. I query `HasAvx2()` once and pass the same value to both calls, and moving the loop out lets this file drop `<vector>`.

Edge cases are row widths that are not a multiple of the vector width, which need a scalar tail, and unaligned rows. A test should run both the AVX2 and scalar paths on odd widths and a range of heights. It should check bit-for-bit equality with the old scalar formula, including that `mx * x` is computed in float from `static_cast<float>(x)`. The slope-sampling change elsewhere is separate from this one.